The roughing and finishing dialog tests each set up their own Other-machine state, document and cancelling fake dialog just to see what the dialog prefilled. This setup is copied between tests. I want one shared way to get what a command's dialog showed over a given work shape, so the tests read as data and stay consistent.

Today the roughing test's loop builds a SharedState with cycleState({kOth}, c.work), makes a Document and a FakeProcessDialog set to cancel, and runs the generator. It then asserts one showing and reads user.seen. The finishing test does the same through a local lambda that takes a bore, and that lambda never checks the showing count. I will move this sequence into a helper in the shared test header, next to cycleState. It takes a generator function pointer and a Stock and returns the ProcessDialogView. Both tests then call it.

Inside the helper, the showing check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and this function returns a value. A missing dialog still fails the test, but the checks that follow run against an empty view. The finishing test gains that check, and its bore-0 case becomes an empty Stock.